The inbox can only answer a call on one port, and only when it is told to answer right now. Modem ports configured to answer never sit waiting for incoming calls. The inbox should wait for calls on every port that is configured or asked to answer. A port that can also dial out should be shared safely with the sending queue. Ports that are receive-only should be kept out of the queue entirely. Without this, unattended fax reception cannot work.

Today the inbox holds a single `line_` shared pointer that lives in the home, and the only entry point is `Answer`, which picks up one call on demand. Nothing keeps a port waiting for rings. Nothing arbitrates between an answering port and a send on that same port. The engine's bank is gaining `AnswerCalls` and `AnsweringPorts`, which say which ports answer and whether each may also dial. The inbox has to drive these.

I'll replace `line_` with a map of lines keyed by port name, used on the home's thread only, with a lookup helper and a listen step per port. The new `AnswerCalls` opens the requested ports plus the configured ones. A port that can't answer is reported on stderr rather than failing the others. It returns the ports whose configuration forbids dialling, so the service can strip them from the queue's ports. For shared ports I want a lend/return pair rather than a lock the queue would grab. `Take` runs its callback on the inbox's thread, at once when the port is idle, else after the current call ends. `Give` hands the port back to answering. Shutdown is the awkward edge: a pending take must not fire into a queue that is being destroyed. So I add `StopLending` and a `lending_` flag, and the service calls it before resetting the queue. The inbox now outlives the queue. Tests should pin down four things: a take during a call is deferred until the call ends, an idle take runs immediately, receive-only ports never reach the queue, and no take callback runs after `StopLending`.